The save-file dialog only handles PDF: its single file type is fixed to "PDF (*.pdf)", and it lives with the print options. Other parts of the program now need to save files too, such as images in several formats. They need a shared save dialog that accepts a list of file types. It should pre-select the type that matches the suggested name and add the chosen extension when the user types a name without one. The helper that makes text safe for file names should also be shared.

Right now QtSaveFileService::askSaveFileName takes only a title and a suggested path. It calls QFileDialog::getSaveFileName with a hard-coded "PDF (*.pdf)" filter, no selected-filter pointer, and DontUseNativeDialog so that the dialog follows the program's language. The interface and FileNamePart both sit in the print code, and FileNamePart works on std::string char by char. I'm moving the service into the messages module and adding a `filters` parameter of ";;"-separated types. PrintOptions::runPrint then passes "PDF (*.pdf)" itself and keeps its current behaviour.

The selected filter starts as the first type. It changes to a type that contains "*." plus the suffix of the suggested path, matched without regard to case; the loop keeps the last match. After the dialog returns, I take the first "(*.ext" from the chosen filter with a regex. I append that extension only when the returned path is non-empty and has no suffix, so a name the user typed with its own extension stays as it is. FileNamePart becomes a QString function that replaces the same forbidden characters and control characters below 0x20 with '-', then trims. suggestedPdfPath converts to QString and back to use it. Tests should cover extension appending, the filter pre-selected from the suffix, and FileNamePart's replacements and trimming.